The launcher's start-up steps are not covered at the unit level: the graphics check, the check for the Windows Management Instrumentation service, creating the processing and acquisition windows, loading the product modules, and deciding whether to show the data-analytics consent dialog. Only end-to-end process tests exercise them, which makes failures slow to find and hard to pin down. Each step needs in-process tests that fix its observable behaviour: the texts logged and thrown, how many windows and modules each start mode produces, and exactly when the consent dialog opens and which window owns it.

The application object now runs its start-up as separate members: `CheckGraphics`, `CheckWmiService`, `CreateWindows` and `LoadProductModules`, with getters for the windows and the consent dialog. `CheckGraphics` creates a GL context and reports the system description at severity 2. It swallows an `InvalidConfigurationException` with code 4 without logging anything. Any other code is logged at severity 4 as "Graphics configuration error: …" and rethrown. `CheckWmiService` logs a severity-4 line ending in "Exiting application." and throws a `runtime_error` whose text tells the user to contact IT. The existing unit tests here only cover command-line handling, so I am adding tests for these members in the same fixture.

The checks depend on the machine, so each test needs a way to force a failure. The system-info layer reads a settings file named by the `SystemInfo::kSettingsVariable` environment variable. I will add a small RAII helper that writes that file into the test environment, sets the variable, and unsets it on destruction, so no test leaks state into the next. Setting "gl.minimum_version = 99.0" should give error code 3. Setting "service.winmgmt = stopped" should make `IsServiceRunning` report false. Faking the checks through the same configuration the program reads is better than mocking them, because it tests the real path.

The awkward case in the graphics test is the first, unforced call. On a build machine with Mesa's llvmpipe the check raises code 4, and then not even the "Graphics Configuration: " line appears. So the test cannot insist on that description. It asserts only that no error line was logged, and if the description is present it expects the "[2] Graphics Configuration: Vendor: " prefix. The forced case then expects code 3 on the caught exception and a "[4] Graphics configuration error: OpenGL " line in the log. For the service test I will compare the thrown text and the logged line in full, because those messages are what the user and support actually read.

The window tests suit a parameterised suite with one case per start mode:
- a normal start gives two windows and seven modules, including KestrumAcquisition;
- `--processing-only` gives one window and six modules.

The processing window's page titles should match the module count and include "Elemental Maps". Both windows share the application's about dialog. The UI services should be registered in the container, with the acquisition one present only when there are two windows. `ApplicationSignal` should fire exactly once after the windows exist.

The consent dialog opens only when the installation type is 1, the company-network probe finds nothing, and the policy has not been shown before. When it opens, it must be parented to the processing window. To keep the probe deterministic and offline, I point its hosts at loopback addresses, its domains at `.invalid` names, and its port at 1, so nothing answers. The remaining cases flip one condition each: installation type 2, or `analyticsPolicyShow` already false. The test writes these values through a plain `QSettings` instance. I still need to confirm that the fixture redirects QSettings into the temporary environment, so these writes do not touch the developer's real settings.

The test file needs `QFile` and `QSettings`, plus the gl, system_info and data-analytics widget headers. The new cases are named by a name-generator lambda, so a failure reports the scenario rather than an index. Process-level tests in the sandbox cover the same behaviour end to end, so these unit tests can stay focused on exact counts, parenting and texts.